The batch distance estimates for RaBitQ records (squared L2 and distance over a batch of columns) always run one record at a time. They should be able to use vector kernels that process records in parallel, one record per lane, for speed. A caller should still be able to choose the plain per-record loop, and both paths must give bit-identical results.

Today approximate_l2_sqr_batch and approximate_distance_batch take the quantizer, the query, the RecordColumns and an output span, and each out[i] equals the quantizer's per-record estimate. The batch stores each record's code as two streams, the binary sign codes and the extended codes. record_at rebuilds the combined codes, (sign bit << ex_bits) plus the extended code, to recreate a QuantizedVector. I want a vectorised path across records. I also want to keep the scalar loop, both as a fallback and to check the vector path against. So each batch function gets a trailing Kernels parameter that defaults to Kernels::kBest. Existing callers then pick up the fast path and need no edits.

I am also exposing decode_codes, which writes record i's combined codes into a buffer of dimension uint16_t. The scalar estimate and record_at then share one decoder, and the scalar path can read codes without building a whole record. The header must now see Kernels, which probably comes from an existing kernels header; I still need to check that. Tests should compare both Kernels choices bit for bit against the per-record calls. They should include counts that do not fill a whole lane group, several ex_bits values including 0, and a dimension mismatch, which must raise the same DimensionMismatch on either path.